Firewall and CEF events with a known MAC format that MAC as text for every indicator check, even though almost none of them match. The text should only be produced when an indicator actually hits, so the event path stays cheap while alerts still name the device by its MAC.

Right now processFirewall and processCef build an IndicatorSighting. When the event carries a MAC, through has_macs or a client, they call macToString into a local MacText, point s.device at that text, and also set s.mac. This formatting happens before any indicator lookup, so it runs for nearly every event even though hits are rare. The sighting already carries the raw MAC pointer, so the text can be derived later. I'll have the callers set only s.mac. In noteIndicatorHit I'll copy the sighting, format the MAC into a MacText that lives for the rest of the function, and point device at it.

The local buffer has to outlive every use of s.device in that function. When mac is nullptr, device keeps the address the caller gave. The IndicatorSighting comments need updating so device means the address only when mac is absent. A test should check that a hit from an event with a MAC still names the device by its MAC text, and that an event without one still names it by its address.